The floodOfMalformedTexts end-to-end fault test is flaky under sanitized builds. It floods the link with large malformed texts, but every test case uses a link whose ping timeout is cut to 400 ms. Behind the flood, a sanitized build answers the ping late, so the session ends and the test fails for a reason it is not meant to check. The test should keep checking that the UI stays responsive and that reports still arrive after the flood, and it should pass reliably on slow builds.

Right now the World fixture in floodOfMalformedTexts is built with the default quickLink factory. That factory creates an XmppLink and calls setPingTiming(200, 400) on its appStreams, so the session drops if a ping is not answered within 400 ms. The flood pushes 100 KB texts through the same stream. Under sanitizers, processing those texts delays the ping reply beyond 400 ms, and the liveness check ends the session. The test then fails, even though what it is meant to check, heartbeat ticks while sending and the wifi tooltip updating afterwards, has nothing to do with ping timing.

I don't want to loosen the timing for every test, because the short timing is what keeps the other fault cases fast. So I'll turn quickLink into a thin wrapper over a factory that takes the interval and timeout as parameters. The lambda will capture those two values. This test alone will build its World with XmppAppStreams::DefaultPingIntervalMs and DefaultPingTimeoutMs. Those are the link's real production values, so the test exercises realistic liveness instead of an arbitrary larger number. I still need to confirm that World's constructor accepts a LinkFactory argument and that those constants are public on XmppAppStreams.

The final QTRY_VERIFY that waits for "AfterTheFlood" in the wifi panel tooltip currently allows 10000 ms. On a sanitized build the flood runs several times slower, so I'll raise that to 30000 ms. I'll leave ticksWhileSending > 0 unchanged, because responsiveness during the flood is still the point of the test.